When a CSV line holds control characters, the reader names each affected cell, but finding those cells costs far more than it should: every control character sets off a fresh scan of the line from its start. On a long line full of such characters (lines may run to 64K characters) this grows quadratically. The rule for what counts as a control character also lives only in this reader, separate from the shared CSV line helpers. The wanted result is the same refusal text, built in one pass, with one shared definition of "control character".

Today controlsOfLine walks the line and, for each character that isControl accepts, calls Mod_list_LineStr::CellAt(line, i). CellAt counts quotes and commas from position 0 up to i, so the cost is the line length times the number of control characters. It keeps a `last` cell so that each cell is reported once, with its first control character. That output is correct; only the cost is wrong. isControl itself is a file-local inline: C0 except tab, plus DEL and C1 (0x7F to 0x9F).

The fix I want is a single pass that does CellAt's quote and comma counting and collects the control characters as it goes. It belongs next to SplitCsvLine and CellAt in the shared line module, because the cell rules have to match the splitter's. So I am replacing CellAt with a function that returns (cell index, first control character) pairs. To get this, the control test moves into that module's header as IsControl. The reader then pulls it in with a using-declaration, and the four call sites in the record parser and indexItems keep working under the new name. I considered keeping CellAt and only caching the last cell position, but that keeps two walkers that must agree on quote handling. One function that owns both the counting and the check is simpler. Since CellAt goes away, I still need to check for any other callers across the project.

The result must not change. In the one pass, a control character is neither a quote nor a comma, so putting the control test after the quote and comma branches gives the same cell index CellAt would have given. CellAt counted only the characters before pos, and the character at pos cannot move the count. Cell indexes only ever increase along the line, so "differs from the last recorded cell" is the same filter the old `last` variable applied. Tab stays excluded. \n and \r do count as control characters under this test. The old comment said line ends are the readers' own, and indexItems still skips them explicitly, so their handling stays with each reader.

The hand-written loop that scans raw data for controls cannot call the shared function without slowing the hot path. I will keep it inlined and add a comment that it mirrors Mod_list_LineStr::IsControl, so the two are kept in step. While in this code, the comment on inCell is garbled ("why about cell cell of a row"). I will reword it to say the cell index is 0-based and is reported by the header's title for that column.

The test that pinned down CellAt positions should instead pin down the new function on one line that covers the cases. It should have two control characters in a quoted first cell that also contains a comma, to show that only the first is kept and that the quoted comma does not split the cell. It should have a tab in the second cell that is not reported. The third cell should hold DEL inside quotes followed by a trailing NUL, so that both belong to cell 2 and only DEL is reported. The expected result is exactly {0, U+0001} and {2, U+007F}.